In the mixer form, pressing Tab never lands on the crosspoint grid, because the grid sits inside a scroll pane. Keyboard-only users therefore cannot reach the crosspoints without clicking first. Tab, and the other dialog keys, should move focus into the controls inside the pane.

Today WtlScrollPane::Create makes a plain child window with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS and no extended style. Dialog navigation with GetNextDlgTabItem only walks into a child's own children when that child is marked as a control parent. So the grid inside the pane is probably invisible to the tab order. The usual fix is to give the pane WS_EX_CONTROLPARENT. That is simpler than forwarding Tab by hand from the pane, and it also covers arrow and mnemonic handling. Any other scroll panes would gain the same behaviour, which seems to be what we want.

The existing arrow-key test in FormMixerLayoutTest should check this before it calls SetFocus. It would start from GetNextDlgTabItem(Window(), nullptr, FALSE), keep following the tab chain, and expect Grid() to come up. The walk has to stop when it wraps back to the first control, so it cannot loop forever. It must also stop on nullptr.